Every zstd frame we write into a delta file carries its own content checksum. The applier already checks each rebuilt file against its SHA-256, so the per-frame checksum is redundant bytes in every delta. Deltas should drop it. A damaged frame must still be caught, now reported as a mismatch of the rebuilt file.

Right now compressAt sets ZSTD_c_checksumFlag to 1. Each frame therefore ends with a content checksum, whether it is compressed against a prefix with long-distance matching or compressed alone. The applier verifies every rebuilt file against its SHA-256 anyway. The frame checksum adds bytes to each frame and duplicates a check that already covers the same content. I'll set the flag to 0 and leave the level, windowLog and long-distance settings as they are. I'll also expand the comment above compressAt to say why the frame has no checksum, so nobody turns it back on.

The side effect is in how damage gets reported. A flipped byte in a frame's payload no longer fails zstd's own check. It probably decompresses into wrong bytes, and the digest comparison catches those. In the ADamagedDelta test, the "last frame flipped" case has to expect DeltaFailure::rebuiltMismatch and the message "The rebuilt file Kelvo-Linux/readme.txt doesn't match the new release." The truncation and manifest cases should still report damaged. Each case must also still leave the target empty or absent.